When a superimposition pane is fitted, only the landmark points are measured. The tooth pictures drawn over those landmarks reach past them, so after fitting they can spill outside their pane or over its margin. Fitting should take in everything the pane actually draws, tooth pictures included, as they appear when turned.

Today FitToPane takes the fit from PointSetsBounds. That is the union of the tracings' points, so the factor and offsets only see landmarks. Tooth pictures are rectangles anchored at a tooth's points with a width, a height and an angle, and they extend beyond those points. I'll declare a companion in this header next to PointSetsBounds. It takes the same vector FitToPane already has plus the region's group mask, because the pane only draws contours of those groups and not the Simple-mode ones (modeMask 2). It widens the point bounds by each tooth rectangle rotated about its pivot. I add the vector include for it.

I merge the extents by hand rather than with QRectF::united, since united skips rectangles with no area. I also skip teeth whose width or height is not positive, and null tracings. An empty result still yields nullopt, so DegenerateBounds keeps working. FitToPane has to use the new bounds both before scaling and after. A test should fit a tracing with a rotated tooth and check that the picture's corners land inside the pane.